Every tab shares one editor, so the window's font handling and text colour always read and write that single design-time editor. Once each tab has its own editor, font settings and the stored text colour must reach the editor in front. Otherwise settings applied while another tab is showing are lost.

In this file, FontKeys builds its font getter and its change helper on ui->TextRichEdit. ApplyFontColor also reads and sets that widget's palette. That works only while the design's editor is the sole editor. Elsewhere, Editor() is becoming the tab set's front editor, falling back to ui->TextRichEdit before FTabs exists. So these spots should go through Editor() as well. Otherwise the font keys read and write a widget that may not be in front, and colour changes land on the wrong tab.

I considered copying the font to every editor here. I'm not doing that: the sibling code (LineInfo1, UpdateCursorPosition, the area measuring) also moves to Editor(). Carrying settings to a tab that comes forward is probably handled where tabs switch, which still needs a look. Because of the fallback, calling these during start-up before FTabs exists should still hit the design's editor. A test should change the font on one tab, bring another forward, and check that the font and its document's default font match.